The end-to-end runner still treats --Metrics as one of its own cases. It masks the run's duration and compares the whole exposition text. Metrics testing now happens through the exporter's scrape in the monitoring tests, so the e2e cases should stop covering metrics and the runner should drop its special handling.

Right now RunCase works out three things from the case's arguments. It checks for JSON mode, then for --Check/-chk, then for --Metrics/-mtr. For metrics it runs a std::regex_replace that turns any "_duration_seconds N" value into "D", and it compares that output without skipping the banner. That masking exists only because of the metrics cases. Those are "metrics_without_a_server" and the fault case "metrics_end_at_their_deadline", and both compare against support::kMetricsFailed. The monitoring suite now reads scrapes from files in which the duration already reads D, so these e2e cases and that constant go away.

With nothing left to use it, I remove the metrics flag and the regex from RunCase. JSON and check output are compared whole, and everything else is compared after the banner. I trim the comment to match. The comment on check_names_the_missing_server should point readers to tests/monitoring for where the metrics name the cause on stderr. I probably also need to look for a leftover <regex> include that is now unused.